In the Options dialog, an exception thrown from the OK, Save or Help button handler currently escapes the Qt slot. Nothing catches it there, so a failure can bring down the whole application. A failure in any of these buttons should instead be reported to the user the same way as in the other dialogs, and the application should keep running.

Options connects btnOK, btnSave and btnHelp to plain lambdas that call btnOK_Click, btnSave_Click and btnHelp_Click directly. If a handler throws, for example because saving the settings file fails, the exception unwinds into Qt's signal dispatch, and Qt does not catch it there. The other dialogs (AspEdit, ChartDialog, NewHoro, NewEph) are switching to wrap each slot with Guarded from shell/Failure.h, so Options should follow the same pattern. That way failures are reported consistently.

I include shell/Failure.h and wrap each of the three lambdas as Guarded(this, ...). This file calls it unqualified, as NewHoro does. That probably works because the file already sits inside the shell namespace, but I should check it compiles. The Esc-as-cancel behaviour via SetCancelButton(btnOK) stays as it is. A test should make btnSave_Click throw and check that the error is reported and the dialog survives.